The test fixture's helper that waits for a task to be popped uses its own hand-written sleep-and-poll loop. Other tests already wait with the shared `suite::SpinUntil` helper. This wait should use that helper too, so all the tests time out and poll the same way.

Right now `PopWithin` sets a deadline `ms` milliseconds ahead and calls `t.PopTask(out)` until it succeeds. Between tries it sleeps 5 ms, and it returns false once the deadline passes. `suite::SpinUntil` is already used elsewhere with a predicate and an optional timeout, so I can make `PopWithin` a one-line call that passes `ms` through. I need to confirm that its second argument is in milliseconds and that it returns whether the predicate became true. The predicate has a side effect, because `PopTask` fills `out`. So I also have to check that `SpinUntil` stops at the first true result and never calls it again, or a second task could be consumed.

Once the loop is gone, `<thread>` is no longer used in this file and the include can go. The `S3Thread` test still sleeps 20 ms in its releaser thread. I want it to wait until `PendingCount()` reaches zero instead, after asserting that 4 tasks are pending once the first one starts. That pins down the ordering that `Finish` drops the waiting tasks before the running one is released. Its busy-wait on `release` should also use `SpinUntil`. Existing callers of `PopWithin` should still see true with the handle filled in, and false on timeout.